Plugins take their per-request time limit only from the host's HTTPTimeout setting, falling back to 60 s. Users want to shorten or lengthen it for a single run through the CORVANCLOUD_HTTP_TIMEOUT (or NIMBREL_HTTP_TIMEOUT) environment variable, without editing the host configuration. Only positive whole numbers should count.

Today InitPluginContext reads repository->HTTPTimeout() and hands http::SetDefaultOverallTimeout that value if it is positive, otherwise 60 seconds. Nothing in that path looks at the environment. I want the environment to take priority, but I'm pulling the decision out into its own function so a test can call it without building a repository. The lookup goes through configuration::EnvHTTPTimeout, which I expect already prefers CORVANCLOUD_HTTP_TIMEOUT over NIMBREL_HTTP_TIMEOUT. That still needs checking.

The edge cases come from parsing. An empty value, a leading minus sign, a fraction or a word must fall through to the host value, so I accept only strings made entirely of digits. I cap the length at 9 characters so std::stoi cannot overflow, and I ignore a zero result so it never means "no limit". The header comment on InitPluginContext needs updating to match. Tests should cover which name wins, zero, negative, non-numeric, fractional and oversized values, and the 60 fallback.